When a peer closes the connection in the middle of a frame, the transport error it receives always carries exchange 0, even when the frame's header already named an exchange. The error should name the exchange of the cut-short frame whenever that much arrived, so the peer can tell which request failed. It should stay 0 when the header was itself cut off.

In serveInput, when read returns 0 and bytes remain between fInStart and fInEnd, I call transportError with ERR_COMMS_FRAME and a hard-coded exchange of 0. Yet a frame starts with a 4-byte length and a 1-byte kind, followed by a 4-byte exchange. So once 9 bytes are buffered, the exchange is already known. I will add a small const helper that returns PFrame::readU32 at fInStart + 5 when at least 9 bytes are held, and 0 otherwise. I will pass its result in place of the 0. I prefer a direct read over reusing the full frame parser that framesWaiting relies on, because the frame is incomplete by definition and only the exchange is wanted.

The edge case is a cut inside the header itself. With fewer than 9 bytes I must not read past fInEnd, and 0 remains the right answer. In the host test, the "cut short at the end" case can now have its exchange checked like every other case. A new case with only 7 bytes of header should expect exchange 0.